A failsafe commit journal can be accepted as complete when it is not. Journal files get reused, so a crash while a new journal overwrites an old one can leave the new header and first records followed by whole records from the older journal. Every one of those records passes its checksum, and recovery would replay a mix of two transactions' blocks. A crash that cuts the journal exactly at a record boundary also leaves something that reads as complete. Both cases should read back as incomplete. Journals written by the current format must still recover as complete.

Today the journal header holds a state word that is 0 for incomplete and 1 for complete. Each record's CRC-32, stored in the last four bytes of the 260-byte path field, covers only that record's 276-byte header (with the CRC field zeroed) and its image. So a record checks out no matter which journal wrote it. When a file is reused and the write of the new journal is torn, the old records that follow are still valid on their own terms. The reader walks every record up to the exact end of the file, finds that all of them check out, and calls the journal complete. A journal truncated cleanly between two records passes for the same reason: nothing says how many records there should be.

To fix the first case, I tie every record to its journal. TffJournalBuilder picks a random seed that is never 0 or 1 and writes it as the state word when the journal is complete, and each record's CRC is computed with the seed folded in first. Stale records from an earlier journal then fail under the new seed. Reusing the state word means the header layout stays the same and old readers still see "nonzero = complete". I could have stored a record count or a trailer instead, but either one changes the layout, and neither helps with the stale records. To fix the second case, the last record adds ffcJournalLastRecord (2) to its kind: 3 for a before image, 2 for an after image. A seeded journal counts as complete only if its final record carries the mark and no earlier record does. The builder does not know which record is last until the next Add arrives, so it has to clear the mark on the previous record and recompute that record's CRC. MarkLast does this, and last_ remembers where the previous record starts.

Journals written before this change have state 1 and unseeded records, and they must still replay. For state 1 the CRC skips the seed, and the reader skips the last-mark rule. The seeded record checksum is exposed as ffJournalRecordCRC so that ffReadJournal, the judging tool, and the tests all share one definition. Getting the seed from getrandom can fail, so there is a fallback from the clock and a counter, and the loop keeps going until the seed is greater than 1.

The tests should pin down several things. The state word is greater than 1 and differs between two journals. The first record's CRC matches the seeded computation. The last record's kind is 2. An older journal's tail pasted after the new first record reads back as Incomplete. A file cut at a record boundary reads back as Incomplete. A state-1 journal with the marks stripped and CRCs recomputed with seed 1 still reads back as Complete.